Every reader in the VEIL client ends with the same pair of catch clauses: one logs boost JSON errors with a ": boost::json: " prefix, the other logs any other exception with ": exception:". Each file also includes the boost system_error header for this. Copying this block keeps the log formats at risk of drifting apart, so the logging should live in one place, and every call site, including run_script_inside_vm, should produce exactly the same messages it produces today.

In run_script_inside_vm there are two catch clauses. The first catches boost::system::system_error and logs k_guest_sig followed by ": boost::json: " and e.what(). The second catches std::exception and logs ": exception:" followed by e.what(). After either one, the function returns 1. The same block appears in the domain, vdisk, task and list readers. I want one shared helper in json_values that each call site uses. It rethrows the current exception with a bare throw and picks between the two messages, so call sites only need catch (const std::exception&).

A bare rethrow is valid only while an exception is being handled, so the helper's comment must say it is called only from inside a catch block. system_error derives from std::exception, so one catch at the call site still covers both cases. The boost header moves into the helper's source file, and this file no longer needs it. A test should throw each kind of exception, call run_script_inside_vm, and confirm that the logged text matches the old format exactly and that the return value is still 1.